A worker thread that finishes just as the process exits, such as a thumbnail decode, can post a job to the main thread while the application object is already being destroyed. The post can then land on a half-torn-down application. Posting to the main thread must either reach a whole application or report that there is none, and must never reach one mid-destruction.

Today postToMain reads QCoreApplication::instance() and posts to it if it is non-null. The instance pointer stays set while the application's destructor runs. A worker can read it, and then the main thread tears the object down before or during the post. A null check alone cannot close that window because nothing orders the read against the teardown. I'll keep my own pointer to the application behind a mutex. It is set when the application is constructed, through Q_COREAPP_STARTUP_FUNCTION. It is cleared under the same lock from a routine registered with qAddPostRoutine, which runs inside the application's destructor while the object is still intact.

postToMain then holds the lock across both the check and the postTo call. Teardown has to wait for any post already in flight, and any later post sees null and returns false. That outcome is the contract callers already handle. Holding the lock during postTo is fine as long as postTo itself never takes it. A test should post from a thread racing application destruction and check for no crash and a false return afterward.